A percent format applied to a very large finite number (for example "0%" on -1e308, or "00.00%" on the largest double) goes wrong, because the percentage itself exceeds the largest double. The output should show the same digits moved two places, with the sign kept.

The formatter probably turns a value into a percentage by multiplying it by 100 before it builds the digit string. For anything above about 1.8e306 that product overflows to infinity, so the result is likely "inf" or a wrong string instead of a number. The input is finite, so the output should be finite too. I want to keep the value as it is and move the decimal point two places in the digit string. Wider floating types are not a fix I can count on, because on some compilers long double is no wider than double. Working on the digits gives the exact result wherever the number is formatted.

The tests need to cover several cases. A negative value must keep its "-" prefix. When an optional "#" fraction leaves no digits, the trailing "." must still appear, as in "0.#%" giving "2" followed by 308 zeros and ".%". For the largest double the expected text is "179769313486232", then 296 zeros, then ".00%", which matches 15 significant digits. I also add rows for plain "#0" and "#0.##" on -1e308, so non-percent formats still write out every integer digit at that magnitude.